The filter selections (branches, menu types, service groups, services) currently keep their marked items as one underscore-wrapped string such as "_0001_0005_". Every reader and writer has to know that wire format, and tests build and compare raw strings, so a missing underscore or a stray empty entry goes unnoticed. I want each selection to hold its marked keys as a proper list of codes. The underscore form should appear only where it is actually sent to the server or the report, unchanged on the wire, and an empty selection should still come out empty.

Today each selection in zub01100::FilterValue is a pair of an "all" flag and a `marked` string holding the delimited form directly. The screen tests seed state through driveValue by assigning strings like "_00010_", check clearing with `marked.isEmpty()`, and compare `marked` against literals. The server parameters in the GetServico checks, like "_0001_0005_" and "_001_", come from those same strings. So the model and the wire format are the same thing, and every caller that builds a mark has to concatenate the underscores by hand.

I'm replacing the string with a list of keys on the selection type. A serializer on the same type produces the delimited form on demand. Keeping the wire format in one place means the request code and the report parameters can call it, and nothing else needs to know about underscores. I could have kept `marked` and added a parser next to it. But then the string would still be the source of truth and hand-built marks would keep creeping in. Making the list the stored value removes that. Brace initialisation like `{false, {"0001"}}` and `{true, {}}` keeps the aggregate shape, so the transition tests still read naturally.

The serializer has to reproduce the old strings exactly. One key gives "_01_", and the two keys "0001" and "0005" give "_0001_0005_". An empty list must give an empty string, not "_", because several assertions treat a cleared selection as an empty string. The request code also decides "nothing marked" on emptiness before it asks the server. One request test expects a lone "_" at position 3 of ExecStpConsPlan when nothing is marked. That probably comes from how the request code builds that parameter rather than from the serializer, so I need to check it when I touch the callers. Going the other way, a splitting helper in the wire namespace turns an incoming delimited string back into keys. The report test needs it to feed a string parameter through and get the same string back.

effectiveServices stays a plain string. It is not a marked selection. It is computed by the service lookup, and one case expects "000100010_000100020_000500010_" with no leading underscore. Forcing it into the key-list type would change that value, so I'm not touching it.

Across the tests, assignments to `marked` become assignments of key lists. `marked.clear()` becomes clearing the keys. Emptiness checks use the keys directly, except where they share a loop with effectiveServices and go through the serializer, and equality checks against literals go through the serializer. Then the literals still document the exact wire strings. That covers the screen tests, the pure transition tests, the reconnection test, the request/report tests and the saved-state restore test. applyFilterState has to parse the stored strings into keys, and filter-state export has to serialize them back, so the JSON form stays as it was. The chooseAll expectation clears services' keys and effectiveServices separately now, since the two no longer share a type.

The tests should pin the round trip. Marked keys set through the UI, the mark dialog answers (for example "05" then "01" coming out as "_01_05_") and restored state must all produce the same delimited strings as before. A cleared selection must serialize to empty. A cancelled mark dialog must leave both the keys and the serialized form unchanged. The server and report parameters must be byte-identical to what they were.